When a Get leaves messages on the server, the mail window cannot say why if the server refused to send one, its header block stopped arriving, or the user stopped the fetch, nor note that this already happened at an earlier Get. A long list also overflows the box. Each reason needs its own message, and long lists should end with a count of the rest.

This enum assigns IDs to the strings the mail view loads. It already has IDs for a message that stalled, and for one that ran on or stalled at an earlier Get (23887–23889), plus the body-not-all-shown note at 23880. LeftOnServerLine in the view is getting cases for Why::Refused, HeaderStalled, Stopped, RefusedBefore and StoppedBefore. Each needs its own string ID. The box is also being capped at kMaxLeftOnServerShown (5) lines, so it needs one more string for how many messages go unlisted. I'm using the free numbers next to the existing mail IDs: 23881–23885, and 23890 for the count. The comment states each string's arguments. Refused takes the number and the server's answer, HeaderStalled takes the number and the seconds waited, and the rest take only the number.

The string table still needs entries under these IDs. Their placeholders must match AfxFormatString1 or AfxFormatString2 as the view calls them: %1 and %2 for Refused and HeaderStalled, %1 alone for Stopped, RefusedBefore and StoppedBefore. I also need to check that none of these numbers is already used by another resource. Tests should check three things. Each new reason should produce its own line with the number filled in. Refused should include the reply, and HeaderStalled should include the reply timeout in seconds. More than five messages left on the server should give five lines plus the line counting the rest.